Flushing an INI file does not keep the file's owner. Its documentation also does not say what happens with a dangling symbolic link or one owned by another user. Flush should keep the owner as it already keeps the mode. It should fail cleanly on those two kinds of link rather than write somewhere unexpected, and its documentation should say so.

IniFile::Flush commits the buffered writes in one go and throws EIniWriteError when the file cannot be written. That covers a read-only file, a missing folder, or a failing write, sync or rename. After a failure the file is unchanged, no temporary file is left, and the writes stay pending so a later Flush() can retry. A symbolic link is written through to its target and the mode is kept. The owner is not mentioned. With a temporary file that is renamed over the target, the result probably ends up owned by whoever flushes. Nothing defines what happens when the link points nowhere or belongs to another user.

I'll make the atomic write path refuse a dangling link and a link owned by another user. It should carry the owner over along with the mode. Both refusals go through the existing EIniWriteError contract, so the unchanged-file, no-temporary-file and retry guarantees still hold and callers need no new handling. I'd rather not quietly create a file at a dangling link's target. That would surprise callers and break the "file unchanged on failure" promise. This header only documents the behaviour and points to WriteFileAtomically, which probably holds the real work and still needs a look.

Tests should cover several things. Flush through a dangling link throws and leaves no temporary file. The writes stay pending, so a retry succeeds once the target exists. A link owned by another user throws. Owner and mode survive a flush, though checking owner probably needs elevated rights and may have to be skipped otherwise.